When UpdateLink is pointed at a back-end file that holds an unfinished change, it opens that file for writing. That open completes the change, which rewrites a file the user only selected and can delete whatever file its journal names. The procedure should refuse such a file without modifying anything. It must still refuse a missing, read-only or busy back end before the front end changes.

Today UpdateLink calls dao::OpenDatabase(backEndPath, 0, false) on the back end. It opens read-write on purpose, so that a missing, read-only or busy file ends the procedure early. The problem is that a read-write open of a file with a hot journal completes the pending change. That rewrites the chosen file, and following the journal can remove a file it names. A read-only open alone would stop this, but then the unwritable case would no longer be caught. So I'll add a dao::CheckWritableFile, declared beside OpenDatabase, that runs detail::ProbedFile::Probe with forWriting true and wantWriteLock false. It should report 3024, 3051 or 3343 as OpenDatabase would, but never open the file as a database. After the check, UpdateLink opens the file read-only.

The test should pin down two cases. First, a back end with its write permissions stripped gives kErrCannotOpen. Second, a file with a hot journal planted through plantHotJournal gives a nonzero error and leaves the front end, the file, its journal and the victim file byte-identical.